Several test files each carry their own code for listing a directory's names, for building the environment that refuses file locks below a home, and for finding the lock file a launch reports it keeps elsewhere. These copies should be shared test helpers, so the tests agree and leave no stray lock files behind.

In this end-to-end test, the quit-during-download case defines a local lambda, files_in, that collects the file names in a directory into a std::set and ignores errors. Another test file has the same thing as a free function, and a third lists names into a vector without an error_code. I am moving this into the shared testing header as halyx_desktop::testing::files_in. It returns a set and yields nothing when the directory cannot be read. Here I only drop the lambda and add a using declaration. The calls stay as they are, because the name and the return type are unchanged. The vector-based check elsewhere now compares against an empty set, which also makes order irrelevant.

The lockless environment gets the same treatment. Both places build LD_PRELOAD, HALYX_LOCKLESS and the ASAN_OPTIONS suffix by hand, and they agree in how they handle an unset ASAN_OPTIONS. I am replacing both with refusing_locks_below. I am also replacing the substring search for " kept in " with lock_kept_in, so every lockless test removes the lock file it left outside its directories. Separately, private_dirs gets its own world-writable sticky tmp directory and passes it as TMPDIR. That way a program killed by SIGTERM leaves its socket directory inside the test's directory rather than in the shared /tmp.